The module-loading source has unresolved merge conflict markers, so it no longer builds. Both sides of the merge are wanted: after a module loads, the first sounding instrument is selected, and a successful load also reports anything lost during loading.

At the moment the file holds two conflict regions from merging h/it into HEAD. The include block has HEAD's edit/edit_history.h and edit/song_door.h on one side and app/load_report.h on the other. In LoadModuleByName, right after ReplaceCurrentSong(loaded), HEAD calls SelectFirstSoundingInstrument() while h/it calls ShowLoadLosses() when ok. The two sides do not contradict each other. Each branch added something independent, so the right resolution is to keep both rather than choose one.

I put the load_report include next to control_bar.h so the app/ headers stay together, and I keep the edit/ headers. In the function, selection comes first and stays unconditional, as HEAD had it. The losses report stays guarded by ok, so a failed load shows no report. Running the selection before the report means the instrument state is already set when the dialog appears.

The file has to build cleanly. A test should load a module that loses data and check that the report appears and an instrument is selected. It should also check that a failed load gives no report.